With `--json`, stdout carries one JSON object per operation. But when a device command (write, verify, save, read-factory, run) is refused before the mouse is touched, stdout stays empty. Causes include a bad option, a command-line parse error, an unusable station config, a missing or unreadable image, an unusable log file or ledger, or a bad `--simulate` scenario. Scripts reading the JSON then get nothing to act on.

Such a refusal should still produce its line: result null, reason bad-parameters with the error text, and exit_code 2. For `run`, the totals line should follow. The help footer should document this, along with the current read-back, ledger and exit-code behaviour.

Today every early refusal in RunCli follows the same pattern: it writes its message to err and returns exitcode::Usage. That covers CLI11 parse errors, StationConfigError, the missing IMAGE, the image that cannot be opened, OptionError from ResolveDeviceOptions, an unusable log file, LedgerError from OpenStationLedger, and ScenarioError or PlatformError from PlatformStack. None of them writes anything to out. With --json, a caller therefore sees an empty stdout and has to scrape stderr to learn why.

I want a single path for these refusals. I'll move the choice of deviceCommand, the deviceOptions optional and the "binwright <name>" prefix up to just after parsing. Then a refuse lambda can print the stderr line and, when json is set and a device command was chosen, write the JSON lines. commandStart also has to move before parsing, so the totals of a refused run can carry a duration.

The JSON line comes from an OperationReport whose result stays unset. Its reason is MakeReason(BadParameters, message) and its exitCode is Usage. Its operation follows from the command name: verify, save and read-factory map to their own operation, while write and run map to Write. When the options were already resolved, I copy ic, vid and pid from them. Otherwise I parse the IC text and take the default VID and PID, as hex, from that IC type's row. For run, a RunTotals with exitCode Usage follows, with perSlot emplaced under --gang.

CLI11 parse errors need separate handling. The parse stopped partway, so neither the json flag nor the subcommands' parsed() state can be trusted. The alternative of inspecting app state is therefore unreliable. Instead I read argv directly: I stop at "--", note "--json", and take the first word that names a command. The list, ledger and service commands are skipped because they are not mouse operations. The missing IMAGE case goes through app.exit with a RequiredError, so it needs its own refused-lines call for "run".

A few refusals need adjusting as they move onto this path. Choosing the default ledger for a numbering run writes into a string stream. On refusal, I strip the leading "who: " and the trailing newlines so the JSON message is clean and stderr doesn't show the prefix twice. A LedgerError whose text starts with "--" names its own option, so the config location should point to that option's line rather than "ledger". I also validate --slots early for run --gang, so that a bad value is refused here, where the config line can be named. --rewrite together with --no-ledger only gets a warning. Platform errors keep the plain "binwright" prefix, but they still emit the JSON line for the chosen command. Separately, the footer text needs updating for exit code 7, read-back, the default ledger, the ledger lease and spool, the already-written reason, and this JSON behaviour.

Tests should cover several cases:
- write with a bad option and --json prints exactly one line, with result null, reason code bad-parameters carrying the error text, and exit_code 2.
- run prints that line followed by a totals line, and the totals include perSlot under --gang.
- A parse error with --json produces the line, but not when --json appears after "--".
- list with --json and a parse error leaves stdout empty.
- A refusal before options resolve reports the IC type's default VID and PID.
- Without --json, stdout stays empty and exit code 2 is unchanged.